When the program is moved or a second copy is run from elsewhere, the file association for script files goes stale without anyone noticing. The user's ravelin.desktop still points at the old location, or a system-wide entry starts a different ravelin found on PATH. The program still treats the scripts as registered and never offers to fix it, so opening a script from the desktop launches the wrong program or fails. The registration check should only count as done when the entry the desktop uses actually starts the running program. Otherwise the user should be asked again, and accepting should point things at this program.

Today isScriptTypeRegistered asks xdg-mime which entry is the default for the script type, or reads the first entry in mimeapps.list's [Default Applications] when xdg-mime is missing. It answers yes whenever that name is ravelin.desktop. needsUserEntry decides whether to write the user's own entry. It returns true if the user already has one, false if any system data dir has one, and true otherwise. Neither check looks at what the entry's Exec line actually starts, and that is the cause. After a move, the name still matches, so nothing is offered again. Likewise a system-wide entry blocks a user entry even when it starts some other ravelin.

I want one place that finds the ravelin.desktop the desktop would use: the user's own under dataHome, else the first one in dataDirs, else nothing. From that entry I read the Exec key with IniFile and take its first argument. I undo the quoting that execArgument applies. A leading double quote means the program runs to the closing quote and a backslash escapes the next character. Unquoted, the program ends at a space or tab. In both cases "%%" stands for a single percent sign. A system-wide entry names the program bare ("ravelin %f"), so a name without a slash has to be looked up on PATH. I then compare fs::canonical of that program with fs::canonical of places.executable. This way symlinks and "." or ".." parts don't cause false mismatches. If either canonical call fails, as with a missing file, the entry does not count.

For the PATH lookup I could call findOnPath directly, but it reads the process's PATH, and a test can't steer that without touching the environment. So I split the platform helper. searchPath() returns PATH, or the usual system directories when PATH is unset. findOnPath gains an overload that takes the directory list, and the one-argument form calls it with searchPath(). XdgPlaces gets a searchPath field, filled in currentXdgPlaces and replaceable in tests, much like executable already is.

needsUserEntry then becomes: write a user entry when no entry is found, when the found entry is the user's own (it is kept up to date, as before), or when the system entry does not start the running program. isScriptTypeRegistered keeps both ways of reading the default. When xdg-mime is present, its answer is the last line of output and only counts when the exit status is 0. Otherwise mimeapps.list is read. Registered now also requires the found entry to start the running program. I restructure that function so both branches fill one defaultEntry string and share a single final test. The header comment needs to describe the new meaning, including the note that an entry left by a moved program doesn't count.

Edge cases: an empty Exec gives an empty program. findOnPath returns nothing for that, canonical fails, and the result is false. A bare name that is not on PATH fails the same way. A system entry whose name resolves to some other executable on PATH makes needsUserEntry true, so accepting writes a user entry, and from then on the user's entry takes precedence.

The test should write a user entry with Exec pointing at a moved-away path and expect the offer to come again. After accepting, the entry points at this program and there is no further offer. Then I remove the user entry, add a system entry with a bare Exec, and put a symlink to the executable in a directory used as searchPath. That should count as registered through the link. Next I replace the link with a different executable script, which should bring the offer back. Accepting gives the user their own entry, and after that there is no further offer.